Some of our file writers, the PNG writer in imaging and the icon generator's PNG, ICO and window-icon outputs, write straight to the final name. A failed or interrupted write can leave a half-written file behind. All of them should write whole files the way the command's output writer already does, and report why a write failed.

Today the command layer's WholeFile opens a ".part-" temporary named with the pid, tracks fwrite failures, and on commit closes the file, calls replaceFile onto the target, and removes the temporary if anything fails. Its destructor also removes an uncommitted temporary. That logic sits in the command layer, though. imaging's writePngFile and make_icon cannot reach it, so they use plain fopen or ofstream on the real path. I am moving the temporary-and-rename mechanism down into filenames as its own WholeFile. It returns std::error_code instead of throwing, so code without CommandError can use it. I am adding writeWholeFile for one-shot buffers. The command-level WholeFile shrinks to a wrapper. It calls refuseExisting first (inside the initialiser), throws on the lower object's error(), and formats the reason through a shared cannotWrite helper. writeWhole calls writeWholeFile directly, and writePngWhole calls writeWhole.

Edge cases are when opening the temporary fails, for example when the folder is missing, and when a file is abandoned before commit. A test should check several things. An abandoned file leaves the old contents. Piecewise writes that are then committed replace the old contents. Exactly one entry remains in the directory. A path under a missing folder yields a non-empty error.